Loading and saving big saved games and data-structure texts is slow, because the stream's integer, real and string primitives are called millions of times. Today each call goes out of line, every string read allocates a copy even when the caller only inspects it, and each append zero-fills the buffer before writing. Reads and writes of these primitives should be cheap, and the file format must stay byte-for-byte the same.

Right now ReadInteger calls Need(4) and LoadWord, and ReadReal goes through ReadBytes. WriteInteger calls StoreWord and then WriteBytes. WriteBytes resizes m_data up to m_pos + n and then runs memcpy, so an append first zero-fills bytes it is about to overwrite. All of these live in the .cpp, so the hot loops never get them inlined. I'll move them into the header. ReadInteger only calls Need when Remaining() is short, and it assembles the little-endian word byte by byte so the format stays the same. ReadReal does a direct memcpy. WriteBytes gets a fast path for m_pos == m_data.size() that uses vector::insert. The old resize-then-copy body becomes a private Overwrite for writes in the middle of the buffer. Need remains the single place that throws EStreamError on a short read.

For strings I'll add ReadStringView, which returns a view into m_data, and make ReadString wrap it. The catch is lifetime: the view is only valid while the stream's bytes stay unchanged, so callers such as LoadValue must copy before the stream is written to. CVariableList::LoadFromStream can also reserve from the count, capped by Remaining()/24 so a lying count can't force a huge allocation. Tests should pin down round-trips of negative integers, reals, empty and non-empty strings, writes after seeking back, and the error on a truncated read.